Unregistering the fake camera/microphone/compressor DLL crashes under Wine. DllUnregisterServer goes through the filter mapper's UnregisterFilter for each device. Wine's mapper builds the instance key path in a fixed-size stack buffer. Our instance names are long device paths, so they overrun that buffer and take down the caller (regsvr32 /u, the test harness).

Unregistration should complete without crashing. It should remove each device's instance entry under its category in the registry, and it should still report the first failure if any removal fails. Registration should behave exactly as it does today.

Today a single helper, WithMapper(bool registering), does both jobs. It initialises COM, creates an IFilterMapper2 and loops over kDevices. For registering it fills a REGFILTER2 with MERIT_DO_NOT_USE and the device's pins and calls RegisterFilter. For unregistering it calls mapper->UnregisterFilter(d.category, d.name->instance, *d.name->clsid). It records the first failing HRESULT rather than the last. DllRegisterServer calls it with true after AMovieDllRegisterServer2(TRUE). DllUnregisterServer calls it with false, then AMovieDllRegisterServer2(FALSE), and returns the device error if there was one, otherwise the server result.

The crash is in the unregister branch. Wine's UnregisterFilter assembles "CLSID\{category}\Instance\<instance>" in a fixed-size buffer on its stack. Our instance names are device paths, long enough to overrun that buffer. Registering through the same mapper evidently works, so the trouble is confined to UnregisterFilter. I can't fix Wine from here, and shortening the instance names would change how the devices are identified. The simplest route is to do what UnregisterFilter does myself: delete that key directly.

So I'm splitting the helper into two. RegisterDevices keeps the mapper path unchanged, minus the flag. UnregisterDevices doesn't touch the mapper or COM at all. For each device it formats the category GUID with StringFromGUID2 into a 40-WCHAR buffer, which is enough for a braced GUID plus terminator. It builds the key as a std::wstring, so there is no fixed buffer of my own to overrun, and it calls RegDeleteTreeW under HKEY_CLASSES_ROOT. I'm using RegDeleteTreeW rather than RegDeleteKeyW because the instance key carries values and possibly subkeys, and the whole tree should go. It keeps the same first-failure reporting, converting the LONG with HRESULT_FROM_WIN32. I need to include <string>. A comment should say why the mapper isn't used here, so nobody "simplifies" it back.

One edge case: a key that is already gone makes RegDeleteTreeW return ERROR_FILE_NOT_FOUND, which this code reports as a failure. Before, the mapper's result for a missing key would have been passed through as is. I'll keep that strict behaviour for now but should check whether a double unregister is exercised anywhere. Also, the loop no longer depends on CoInitialize succeeding. The order in DllUnregisterServer stays the same: devices first, then the servers.

A test should register the DLL and confirm each device's instance key exists under its category. It should then unregister, confirm the call returns a success code without crashing, and confirm each of those keys is gone. Re-registering afterwards should succeed and recreate the keys, which shows registration itself is untouched.